The sources are formatted inconsistently. Opening braces of anonymous namespaces sit on the same line, and wrapped boolean and string expressions put the operator at the start of the continuation line. The code should follow the project's intended layout consistently, so that reviews show real changes and not whitespace noise.

In this file, `displayAvailable` sits in an anonymous namespace whose brace is on the same line as `namespace`. Its first condition chains three `qEnvironmentVariableIsEmpty` checks for `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and the wrapped lines start with `||`. The other sources do the same: `+` leads the wrapped parts of the release title, the command-line language check breaks inside its `compare` call, and one `connect` call breaks early. The target style puts a namespace brace on its own line, keeps binary operators at the end of a line, and fills each line before wrapping. So I reformat by that rule rather than patching one spot.

This is layout only. The condition must keep the same operands in the same order with the same negations, so `displayAvailable` still returns true whenever any of the three variables is non-empty, and the `-platform` argument scan after it stays as it is. Since nothing changes in behaviour, no new test is needed. The existing build and tests are enough to confirm that only whitespace moved.